A preset file can hold any number in any field, and the loader accepts it. A value like 1e30, an infinity given as a string, or a huge star colour goes straight to the kernels, which convert floats to integers and multiply several parameters together, so they overflow. A turbulence size close to zero but not zero makes the noise frequency explode. The loader also reads a file whole no matter what kind of file it is or how big it is. Absurd numbers should make the preset fail to load, just like a value of the wrong type does. Only reasonably sized plain files should be read.

Right now the preset loader reads each numeric key with jsonNumber or jsonInteger and stores the result in EffectParams unchecked. readNumber, the two Bokeh Direction entries, Star Mask Fade and Star Mask Tension (each divided by 100), and the three Star Color components cast to float all take whatever the JSON gives. The tests suggest that a string such as "1e999" becomes infinity through jsonNumber. The kernels then cast these floats to int and multiply them together, and that overflows. Any value of the wrong type already throws, and the caller logs "cannot read preset, exception:" and refuses the preset. So the natural fix is to throw the same way for an out-of-range value, with no new failure path.

I plan to add one bound that applies to every number. The bundled presets stay within a few hundred, so 10000 leaves plenty of room and still stops anything near integer overflow, even in products. A helper presetNumber reads the number and throws NSRangeException naming the key when fabs(number) <= 10000 fails. I write the test that way round so that NaN fails it too. A matching presetInteger does the same for the colour components. Both share one [[noreturn]] helper for the message, so the wording stays the same everywhere. Every read site goes through these helpers, including the list entries, which pass their list's key name. That way the message says which key was wrong.

Turbulence Size needs its own lower bound, because 0.5 / size is the noise frequency. Zero has to keep loading, since the tests expect it. Any other value with a magnitude below 0.01 gets refused, and that covers negative tiny values like -0.001. I run this check right after reading the key, while the field still holds the value from the file. The bounds themselves must stay valid: 10000, -10000 and 0.01 load, so all the comparisons include their end points.

Fade and tension are divided by 100 after the check. That means the bound applies to the number the user wrote, which is what the message says. I considered clamping the values instead of refusing them. But a clamped preset would quietly look different from what the file says. Refusing matches how wrong types are handled, and the message tells the user which key is at fault.

For reading the file, the ifstream/istreambuf_iterator code takes anything that opens, including a FIFO or a huge file. There is now a shared readRegularFile with a size cap, and other places use it too: user defaults, the localisation tables, and the tool's preset listing. I use it here with a 1 MiB limit, since presets are small. The UTF-8 check stays as it is. The <fstream> and <iterator> includes go, and <cmath> comes in for fabs. The comment on readUtf8File gets updated to say it refuses anything other than a plain file of at most a mebibyte.

The tests should load a table of small JSON snippets. Each case checks whether the preset loads and whether the exception is logged. They should cover an infinity from a string, 1e30 for Angle, 2e9 for Star Aberation, an infinity inside Bokeh Direction, tiny positive and negative turbulence sizes, a huge colour component, and a huge negative fade. They also need a case with every bound at once that must load, and turbulence size zero, which must also load.